The file-backed defaults store has two separate write paths: the single-key setters for bools and integers, and the batch setter. Each has its own compare, store and mark-for-write logic. They should be one path, so that a single-key write and a batch write cannot drift apart in what counts as a change, when a write is scheduled, or what the call returns.

Today `setBool` and `setInteger` call a private `store` helper. Under `mutex_`, it looks up the key. If the stored value has the same `kind` and `number`, it returns `changedLocked(false)`, which per its comment means "nothing changed, but retry a failed write". Otherwise it assigns the value and returns `changedLocked(true)`. `setValues` handles lists of pairs separately. Keeping both means two places to get the equality test and the locking right. I want the single-key setters to pass a one-element list to `setValues` and drop `store`, along with its declaration in the header. Before doing that, I need to confirm that `setValues` applies the same per-key kind-and-number comparison. I also need to confirm it reports `changedLocked(false)` when nothing differs, so that an unchanged single set still retries a pending failed write.

The staged defaults class overrides `setValuesForKeys` only to loop over its own per-key setters. I plan to drop that override and rely on the base class. That is only correct if the base default probably does the same per-key dispatch into the staged maps rather than writing straight through to `stored_`, so I need to check it. Tests should cover three things. Setting an unchanged value twice triggers no new write. Repeating a set after a failed write retries it. A batch on staged defaults stays uncommitted until commit.